On Wayland, when the desktop's global shortcuts portal binds our hotkey, we report it as bound to the key we asked for. The desktop may have given it a different key, or told us none. The message and the rules should name the key the user actually presses.

Today App::GrabHotkey hands ui::ShortcutPortal a callback that takes a plain bool. When it is true, we print the configured name (key) as bound and pass that same name to rules_.TellHotkeyGrabbed. But the portal's BindShortcuts response can carry a shortcuts list with a trigger_description for each one, and that is the key the desktop really assigned. It may differ from our preferred_trigger. KDE's portal before Plasma 6 may send no keys at all, leaving the choice to the user's settings. I change the callback to receive the trigger string. An empty string means no key was given, so the existing "bind it yourself" message still applies there, and it keeps naming our configured key.

ShortcutPortal itself still needs to read the response's shortcuts and pass the trigger on. I should look at how it matches our shortcut id. The fake portal now returns a trigger_description such as "Ctrl+Alt+Space", and with --no-keys it returns none. Tests should pin both cases: the message and the grabbed key show the desktop's description, and --no-keys falls back to the bind-it-yourself guidance.